JPEG knowledge is scattered across the scanner. The sector scanner carries its own marker constants, its own start-of-photo signature test and its own end-marker walk, apart from the separate layout parsing. All JPEG rules should live in one place, with the scanner's behaviour unchanged, so they stay consistent and can be tested on their own.

Today TScanHardDisk::CarveAt calls a private member, WalkToEndMarker. That walk starts at the marker after SOI and skips runs of non-FF bytes with memchr, while still pumping messages once per byte. It skips an APP1 segment by its length plus 4 and stops at FF D9 or after kWalkBound bytes. The signature check IsSignature and the kMarkerPrefix, kEndOfImage and kApp1 constants sit in an anonymous namespace in the .cpp, and WordFromBytes is a static in the header. I am moving all of this into a single JPEG rules header next to the layout parse, and making the walk a free function that takes the buffer, bound and pump explicitly.

I keep the static WordFromBytes on TScanHardDisk as a forwarder, because other callers probably still use it. The walk must behave exactly as before. That means the same -1 results when the volume ends, when fewer than 2 bytes are left at an FF, or when an APP1 has no length bytes, and the same per-step pump count. Tests should pin the APP1 skip, the bound, and truncation at the end of the volume. Includes of the old JpegLayout header need checking.